In the gross-profit summary and delivery-cost statistics windows, Export goes through the grid's generic Excel export and does not give a plain .xls workbook. Users want these profit and cost statements saved as an .xls file they pick themselves, with the summary columns kept.

Right now TStatementWindow::btn_ExportClick just calls exportToExcel() on shownGrid() for every statement kind. For the statements that carry a summary, which statementHasSummary(m_config.kind) detects, I want a separate path. It returns early when the grid has no rows. Otherwise it asks for a save file with the filter "(*.xls)|*.xls" through chooseSaveFile, returns if the user cancels or the path is empty, and calls exportTo(path, false, &error), showing the error with showMsg if that fails. The other kinds keep the old exportToExcel behaviour. Branching on the kind keeps this change away from the plain statements. The window needs the prompt and file-dialog headers.

The test goes in GrossProfitSummaryAndDeliveryCostByDepartment, right after the summary checks. Under a FileDialogScope I answer the dialog with ml.xls and click btn_Export. I assert that the only filter offered was the .xls one. Then I read the first sheet back and check that row 3 has 毛利 of 4 and 利润率 of 40. That matches the grid's "40.00" profit rate, whether the export writes numbers or formatted text.